The Sheet class exposes only its own editing methods and the shared search methods. The bulk operations, meant to be shared across classes, are missing from it. Sheet should offer them too, so users can run bulk reads and writes on a sheet directly.

Today the Sheet type's method table kMethods is built from kOwnMethods joined with shared_search_methods<WritableView>(). Nothing from the bulk bindings is in it. The bulk methods are defined in bindings/bulk.hpp as kBulkSheetMethods, and that header is not included here. Book is being reworked alongside this. It gets a __reduce__ method and a kBookClassMethods array from the same header. So Sheet needs that header and its bulk table.

I keep the existing join helper rather than a new variadic one. I nest one more join, so the own methods come first, then search, then bulk. That leaves the first entries of the table unchanged. A test should check that the bulk method names are present on a Sheet instance. It should also check that no name collides with search or own methods, since a duplicate in a joined table would probably shadow one entry. Existing Sheet methods should still resolve as before.